Saving recovered files never tells the caller what became of each file, whether it was written, skipped at the prompt, or refused by the target. A name clash always stops to ask. A non-interactive front end needs a per-file outcome and a way to keep both files without prompting.

Today the SaveFile and SaveFolder declarations return only a bool, where false stops the whole save. A clash is settled through the ReplaceFiles flag and a message box. A command-line front end has no way to learn which files landed, how many bytes went out, or what errno the target gave. It also cannot run without someone answering prompts. Adding more parameters to SaveFile and SaveFolder would mean threading them through every recursive call. So I am putting two members on TFATdrive instead: a SaveReport pointer that defaults to nullptr, meaning nobody is listening, and a KeepBothOnSave bool. SaveReport only needs a forward declaration here.

With KeepBothOnSave set, a taken name becomes the first free "stem (n).ext", starting at n = 2. A name with no extension gets no dot. A name taken by a file saved earlier in the same run counts as taken, because deleted files that differ only in their first letter show the same name. Existing folders are entered without asking. Tests should pin down the Written, Skipped and TargetFailed outcomes, that bytes are reported only for written files, that errno is EISDIR when a folder sits where a file should go, that no box is shown in keep-both mode, and that the numbering skips a "(2)" that is already there.